The mixer's name labels for the two microphone columns and the master column show a name split over two lines. Some names have a line wider than the 56-pixel column, "Metal Double" among them. That line wraps onto a third line, and the row has no room for one, so the name is clipped or spills over. Every line should fit its column. A long line should be narrowed horizontally, down to no less than 70 % of normal width, and it should not wrap. Short names should keep their normal width. The names must stay readable and the layout intact for every microphone and cabinet choice.

Today each microphone label gets its text from twoLines on the combo's text. twoLines puts everything before the first space on one line and the rest on the next. The master label does the same in its onTextChange when the new text has no newline. The labels are 56 wide and 26 tall, and the font is never adjusted. When a line is wider than 56 pixels, the label lays the text out over more lines than fit. The cause is only that nothing measures the lines against the column width.

I'll add one helper for all three paths, the constructor, onComboBoxChanged and the master label's onTextChange. It splits the name with twoLines and takes the label's font at a horizontal scale of 1.0. Without that reset, a name narrowed earlier would carry its squeeze into the next name. It measures every line, finds the widest, and compares it with the column width less 2 pixels of slack. If the widest line is over, the scale becomes room divided by widest, with 0.7 as the floor. Otherwise the scale is 1.0. The font is set before the text. Putting the column width in a class constant lets resized and the test use the same number in place of a second literal 56.

I could shrink the font's height, but that would make these names look mismatched beside the fixed ROOM and DI labels. I could drop the text to a single line with an ellipsis, but that throws away the size-above, model-below layout. Narrowing only the horizontal scale keeps the height and both lines. The 70 % floor is a judgement call for readability. A name that would need more squeezing than that will still overflow, and the test should catch any such name.

The notification flags need care. The constructor currently sends a notification on the mic labels, and the helper sets text with dontSendNotification. Nothing seems to listen on those two labels, but I should check that before relying on it. The master label still receives its raw text with sendNotificationSync. Its onTextChange guard on a newline stops the helper's own setText from reformatting the text again, and the helper sends no notification anyway, so there is no recursion.

The existing test already steps through each cabinet. For each one it should split the label text into lines and check two things. Every line's width at the label's current font must be within the name-label width constant. The font's horizontal scale must be at least 0.7. Together these show that no cabinet name wraps onto a third line and none is squeezed past the floor.